Building a lattice only checks that its point and element counts fit in ints. A lattice that fits those counts can still need more memory than is available, and the run then fails badly. The request is to refuse such a lattice up front with a clear message instead.

Today `too_large` returns false as soon as `lattice_fits(M, N)` holds. Otherwise it appends a "too large" message and returns true. So the only guard is int overflow of the point and element counts. A lattice just under that bound can still ask for an allocation the machine can't satisfy. I want the memory question answered before anything is allocated, in the same place, so every caller of `too_large` gets it for free.

I'll keep the int check first and unchanged, since its message is already right. After it, I'll call `points_fit_memory` from grid/memory.h with the point count (M+1)(N+1), computed in double so the product can't wrap. That function fills a reason string, and I'll append it after a "lattice of M x N cells: " prefix so the user sees both the size and the cause.

Tests should cover three cases. A lattice that fails `lattice_fits` still gives the old message. One that fits ints but exceeds memory is refused with the memory reason. A small lattice passes with the message left untouched.